A Linux host may call a plug-in's entry points with no host callback at all. Such a host should get no instance back from VSTPluginMain or main_macho, and nothing should crash. Today that path is untested, so a regression would go unnoticed.

The tests in this file already exercise loading plug-ins as a Linux host does, and the failures a host meets along the way. They always supply a real audioMasterCallback, though. A host that passes nullptr is a separate failure path. It should yield a null AEffect from both exported entry points, VSTPluginMain and main_macho. I want a test that pins down that contract, because the plug-in probably calls the callback early to query the host version, and a missing guard would crash there. Whether the entry points already check for a null callback still needs a look before I rely on it.

I'll load the test effect directly with dlopen on kTestEffectPath, using RTLD_NOW | RTLD_LOCAL, rather than through the existing loading helper. The helper likely wires in the test host's callback, and the point here is to pass none. For each symbol name the test asserts that dlsym finds it, then expects the call with nullptr to return nullptr, tagging each failure with the entry name. The test ends with dlclose. This needs dlfcn.h, and the test can sit outside the anonymous namespace, qualifying kTestEffectPath fully.